Today the mouse wheel does nothing over the picture boxes: the wide spectrum and the scale around its trace. Turning the wheel over them should tune the receiver, in whole notches, with up meaning higher. A touchpad's small scroll steps should add up to notches rather than being lost. Where nobody wants the wheel, it should still reach the parent widget.

The picture box widget overrides paintEvent, mousePressEvent and mouseMoveEvent, and it reports presses and moves through the MouseDown and MouseMove handlers. It has no wheelEvent override, so the wheel gets no handling at all. I want a std::function Wheel that receives a signed count of whole notches, positive when the wheel turns up. Qt gives angleDelta in eighths of a degree, and a normal click is 120. A touchpad sends smaller deltas than that, so I keep the leftover in a WheelEighths member and report only whole notches. Dividing toward zero keeps the sign of the remainder, so turning back and forth works out correctly.

When no handler is set, I ignore the event so the parent gets it. That keeps widgets that don't tune scrolling as before. When a handler is set, I accept the event even if the count is still below one notch, so the parent doesn't scroll at the same time. The form connects both Picture1 and Picture2 to the same tuning step. A test should pin down the step size per mode, the direction, the touchpad steps adding up, and Picture1 tuning as well.